`check` is meant to be our CI gate, but it judges a single new run against a single base run. Timings vary from run to run, so the gate fails on noise and, worse, can pass a real slow-down by luck. I want to give `check` several runs of the new build and, with `--against`, several base runs. A path should fail only when its typical time is slower than allowed and the difference is too large to be chance, at a significance level I can set. Budgets should judge the typical new time. The one-run usage must keep working as it does now.

Today `Check` reads exactly one run from `options.run`. For each budget line it looks the path up in the run's tree, and when the path is missing it suggests the `Nearest` one. With `--against` it reads one base run, warns if the two runs look unlike, and calls `CompareRuns`. It fails if the runs share no path, and otherwise flags rows that are slower than `max_regression` allows. One sample a side is the whole weakness. Whether a path crosses the percentage depends on whatever noise that one run happened to have, so the exit code is not reliable.

I keep the single-run path as it is and add a separate function for the case where either side has more than one run. `Check` calls it when `runs.size() > 1` or `against.size() > 1`. The one-file code stays the default and keeps its `Nearest` hint. It now takes its file names from `runs.front()` and `against.front()`. I could have taught the existing loop over `Compared` rows to handle lists, but that path works with one value per side. The repeated case needs each path's whole set of samples on each side, which the helpers that read several runs and gather per-path totals into `PathTotals` provide. I judge by median rather than mean because a single slow outlier run should not move the verdict. A regression needs two things: the median is slower by more than the allowed percentage, and the Mann-Whitney p-value is below `alpha`. `Regressed` combines the two, so a large but noisy change does not fail the gate, and neither does a real but tiny one.

The edge cases shape the error handling. With `--against`, fewer than three runs on either side is an input error that states the counts given. If `SmallestP` for the two sample sizes is already at or above `alpha`, the test can never reject, and a gate that cannot fail is worse than useless, so that is also an error that asks for more runs. A budget check with several new runs and no base is allowed; it compares the median of the new runs to the limit. A budget path that no new run contains is an error, without a nearest-path hint in this mode. A path that not every run has is listed as "not judged" with its counts and is not treated as a regression. Paths whose two medians are both below `min_seconds` are skipped. If the runs share no path, or nothing at all gets judged, I report that rather than printing an empty pass. When the base median is zero, the percent shown is infinite.

This needs changes elsewhere. `CheckOptions` gets vectors for `runs` and `against` plus an `alpha` defaulting to 0.05. The command line has to accept several files for the positional argument and for `--against`, and needs an `--alpha` option limited to 0 through 1. `diff` gets matching `--base` and `--new` lists, so people can look at the same medians and p-values the gate uses.

The output follows the one-run form: one line per offending path, then a summary line, with the "not judged" list after it. Regression lines give the medians, the percent change, the allowed percentage and the p-value, so a CI log explains itself.

Tests should cover these points:
- the one-file invocation behaves as before;
- too few runs for the test is rejected with both messages;
- a clear, consistent slow-down across three or more runs a side fails with exit 1;
- overlapping noisy samples with a large median change but a high p-value pass;
- paths missing from some runs appear as not judged;
- a budget is judged against the median of the new runs.